The script-latency figure in the benchmark is not comparable to its bare-WebKit baseline. The plug-in side issues WebView_executeJavaScript from the bench's own thread and waits there for "HandleJavaScriptResult". A game, though, calls the export from the engine's script thread and waits on that thread. The current figure therefore counts the bench's own hop rather than what a game sees. The plug-in figure should be timed on the script thread, as a game would see it. The paused comparisons, plug-in and bare alike, should also average more rounds so that the ratio is steadier.

Today scriptMilliseconds picks the first view and its id. It runs 20 warm-up calls and then a timed loop of `rounds` calls. Each call goes through host_.callExport for WebView_executeJavaScript with "1+1" and a key "r<i>", then waits up to 30 seconds on engine::messageSink() for a message whose id matches, whose method is "HandleJavaScriptResult" and whose payload is "<key>,2". All of this happens on whatever thread the bench runs on. The header comment already says the bare side is started from a thread other than the UI thread. So the plug-in number includes whatever the bench's own path to the export costs, while a game makes that call from the engine's script thread and blocks there.

The fix is to do the timing where a game does it. I wrap the warm-up and the timed loop in host_.callOnScriptThread and return the average from inside the lambda. Only the single crossing onto the script thread sits outside the measurement, and that crossing is the bench's cost, not the plug-in's. Wrapping each call separately would put that crossing into every round, which is the very cost I want out.

Before the lambda I resolve the export once with host_.symbol and call the function pointer directly. I do not use callExport, which may itself route or look things up per call. Whether callExport is safe to use from the script thread still needs a look. A plain symbol is the least surprising choice there.

I also move the `from` snapshot of the message sink to just before the call, after the expected string is built. That keeps the window between snapshot and call tight. The result cannot arrive before `from`, because the call comes after it. A 30-second timeout on the script thread blocks that thread for a long time if something breaks. That is acceptable in a bench, since it throws anyway.

The paused measurements are short and noisy, and the ratio divides plug-in by bare. So for the paused cases I raise the count from 200 to 1000 on both sides. That covers the quick path, the full run's "script paused", and "bare script paused", so the ratio compares like with like. "script running" and "bare script running" stay at 200. Those run alongside the capture loop and are already long. The header comment also needs updating to say the plug-in figure is taken on the engine's script thread and that the bare evaluation is both started from and awaited on a non-UI thread.

Some things still need checking. callOnScriptThread must exist on the host with this shape, carry a return value back, and propagate the runtime_error thrown on a missing result. If it swallows exceptions, a hang would turn into a bogus number. The check to run is that the paused plug-in figure drops toward the bare figure, and that repeated runs show a narrower spread in "script paused ratio".